When a measurement cycle overruns the cycle time limit, the window abandons it, but the loop then starts the next cycle while the abandoned worker may still be talking to the bench. Two workers can end up running at once, and their replies can interleave. That defeats the point of abandoning cleanly. The loop should run one worker at a time. After abandoning a cycle it should wait until that worker has really ended, say once in the log that it is waiting, and only then go on. The late hand-back of the abandoned cycle must still be dropped.

Right now `TFormZenkar2::TickInput()` fills in the abandon bound and the running cycle number, but always sets `AbandonedCycle` to 0. Whatever decides the next step on each tick is therefore never told that an abandoned cycle's worker is still alive. Once cycle 3 is abandoned, the scheduler treats the slot as free and starts cycle 4 beside the old worker. The existing test `ACycleThatDoesNotHandBackInTimeIsAbandoned` only checks that cycle 3 is abandoned, that two more cycles run afterwards and that two time samples are kept, so it cannot catch the overlap.

I want the tick input to report the abandoned cycle for as long as its worker is still running. The tick logic then holds off starting the next cycle and logs the wait line, and it does so only once rather than on every tick. Forcibly ending the worker thread mid-exchange is not an option, because it could leave the bench connection in an unknown state. Joining it synchronously from the GUI thread would freeze the window for however long the late replies take. Feeding the fact into the tick input keeps the decision in the scheduler, where the other timing decisions probably already live. How that logic uses `AbandonedCycle` still needs a look so the wait message and its once-only rule hold.

The test has to make the late replies truly late. It should configure the bench with a 2500 ms slow measurement, well past the 400 ms limit. It should pass the limit through the start options instead of setting it after the window opens. Clearing the fault must not speed up replies that are already pending. The test should pin down several things. Right after the abandonment exactly one worker runs. The most workers ever seen together while waiting for two presented cycles is 1. The wait line for cycle 3 appears exactly once. No "PID - control" line, which probably marks a presented cycle, comes before it. Only two time samples are kept, so the late hand-back is dropped, and the cycle counter ends at 5.